Several test files each define their own small helpers for building annotations, and these copies have drifted apart. One sets a 0.9 confidence whenever a shape is pending, and the others do not. Tests should share one set of builders with explicit arguments, so fixtures stay consistent and tell the reader what they set.

Today the edit fixture's box() quietly sets confidence to 0.9 whenever pending is non-zero. The main-window tests define their own box() that never sets confidence. The detection-parser tests take coordinates and a score, and the canvas helpers have makeBox and makePolygon. Other tests fill in Annotation fields by hand. So the same call can produce different annotations depending on which file it sits in. I am moving everyone onto one shared builder header where confidence is a plain argument and never implied by pending.

That means every caller that counted on the implied 0.9 has to pass it itself. kPending in the edit fixture needs it, and so do the three pending car boxes in pendingKeys. That keeps their data the same as before. I probably still need to check the other edit tests for pending boxes that assumed the old default. The tests' expectations should not need to change.